Every font gets a full 1024-square atlas texture the first time it draws text, even though most fonts only ever hold the few dozen glyphs of a menu or a counter. With several fonts loaded, that is a lot of texture memory spent on empty space. I want a font's atlas to start small and grow only when its glyphs need more room, up to the same largest size as today. Text must look and behave exactly as before, including strings with many or very large glyphs, and the existing start-over when even the largest atlas fills.

Right now `DrawTextWithFont` builds the atlas on first use from a `TextureSpec` of `kAtlasSize` by `kAtlasSize` and never changes its size. `Reserve` packs glyphs left to right in rows against `kAtlasSize`. When a row will not fit vertically, it flushes, marks every glyph unrasterised, resets the pack cursor and sets `atlasReset`. The caller then retries, with two attempts in total. So the size is fixed at the largest value from the start, and the only answer to a full atlas is to start over.

I plan to create the first atlas at a smaller side, 256, and double it when full. The atlas-making code moves into a small helper so the first creation and each growth share it. `Reserve` should measure against the atlas's real width rather than the constant. A full atlas is one where `packY + h` passes the side, or where the glyph is wider than the side, since a wide glyph in a small atlas would otherwise wrap forever. On a full atlas it still flushes first, so queued quads draw from the old cells. It then picks the next size: at least one doubling if below the maximum, more if the glyph still does not fit, never past `kAtlasSize`. If that size is new, it makes the texture and returns false if that fails. Then it does the same reset as before. At the largest size it starts over on the same texture, as it does today. The existing check that rejects glyphs larger than `kAtlasSize` stays.

Growing in place by copying old cells would avoid re-rasterising, but the start-over path already re-rasterises on demand. Reusing it keeps the change small. The cost is that `DrawTextWithFont` needs more retries. Going from 256 to 512 to 1024 and then one start-over at 1024 is three resets, so the loop needs four attempts for the last one to succeed.

Edge cases: the null renderer leaves `atlas` empty and returns 0 before packing. I should still check that nothing else reaches `Reserve` with a null atlas, since it now reads `font.atlas->width`. Tests should cover that a new font's atlas is 256 wide, and that filling it grows it to 512 with glyphs re-rasterised. They should check that a glyph wider than 256 jumps straight to a size that holds it, and that one string overflowing several sizes still draws within a single call. Finally, a full 1024 atlas should start over without making a new texture.